The scaling header says how the desktop's DPI and font size reach the program's scale, but not what that means in practice. Readers cannot tell whether tool code must handle scale, whether default settings keep the windows exactly as drawn (which the manual's pictures depend on), or when a font change takes effect. Document these points.

The header's opening comment says that template units, fixed pixel coordinates and pictures are drawn at Qt's device pixel ratio. Xft.dpi and QT_SCALE_FACTOR reach that ratio through Qt itself, and the desktop font size reaches it through `textScaleFor`, applied at start in app.cpp. It stops there. A reader still cannot tell whether a tool's code has to scale anything, what ratio a common setting gives, or what happens when the user changes the font while the program runs. I am only extending that comment, not changing behaviour.

I want to add four things. The first is a concrete figure: 144 dpi gives 1.5. The second is that no tool code knows of the scale. The third is that at every desktop's default font the ratio is exactly what Qt gives, 1 on a usual screen, so the windows are pixel for pixel as drawn and the manual's pictures can be compared with them. The fourth is that a font change while the program runs only takes effect at the next start.

That last limit follows from the application's own startup: Qt fixes its scale as it starts, and the font is known only once Qt runs. So live rescaling is not something I should promise. The application and window headers are being documented in the same spirit.

A test should pin down the promises this comment makes. `textScaleFor` should give exactly 1 at each desktop's default font. The 144 dpi example should come out at 1.5, which I still need to check against the code.